When the connection drops while an invoice save is committing, the operator is only told the outcome is unknown. They must check the issued-invoices list or save again and read a "number already held" refusal that may be their own invoice. The save should find out itself whether the invoice stands. If the server cannot be reached, the next save of that number should say it was already saved, not that another invoice holds it.

Today saveInvoice writes the header row through writeHeaderRow, then the debit posting, then commits. On a commit of unknown outcome it shows a fixed sentence that points the operator to the issued-invoices list or tells them to save again. A repeated save that meets a held number says another invoice holds it, even when that invoice is the lost save itself. The header row and the number's row are what decide whether the invoice stands. So inside the save's transaction, right after the header is written, I record their ids together with the number in a small SavedRows struct. On a lost commit, savedRowsStand reads them on a new session, in a way that waits for a commit still running on the lost session.

If the server cannot be reached for that read, I keep the rows in uncertainSave_. The next save of that number gets refused at writeHeaderRow. At that point it checks whether those rows stand and, if so, says the invoice is already saved. The message names the number. Tests should cover both the read-back and the remembered refusal.